The main window's hook for enabling or disabling the household section pages for the current card has an empty body, so those pages never follow the card being viewed. Nothing applies the open book's period-half settings either: not when the book is first opened, not after the start-up refresh, and not after the user changes the period or settlement. The record navigation and editing toolbar logic also sits directly in the main window. I want the section pages and period-half settings kept in step with the open book and period, with record navigation behaving exactly as it does now.

Right now `TForm1` does three jobs that belong together but are split up or missing. It owns the record actions: `runRecordAction` runs a `Dataset` member function on `bookList()` inside `guarded`, then calls `updateRecordActions`. That method bails out if there is no `m_fdm` and otherwise sets the enabled state of First, Prior, Next, Last, Post, Cancel, Edit, Delete, Insert and Refresh from `isActive`, `isEditing`, `isEmpty`, `bof` and `eof`. `TabSheetsReset` exists and is documented as enabling or disabling the household section pages, but its body is empty. Nothing applies the period-half settings at all.

The cause is that no component owns the state that depends on the open book: which pages are usable, which half-year fields apply, and which record actions are allowed. I plan to add one navigation object that holds all of it. `TForm1` will create it right after `m_pages` and delegate to it. `TabSheetsReset` and a new public `disableFLK` become thin forwarders. `showBook` will tell the object that a book has been opened, and the record actions will go to a single `runRecordAction(RecordAction)` entry point. I prefer this to filling in the empty `TabSheetsReset` inside `TForm1`. The window already forwards to `HeaderStrip` and `BookPages`, and adding page-enabling and period logic to it would mean more member-pointer lambdas in a class that is already large.

The record-action wiring changes from nine `onList` calls plus a special Post lambda to a table of action and enum pairs, connected in one loop. The behaviour I have to keep inside the new object is specific. Post must do nothing unless the list is editing. Insert maps to `append`, and Delete maps to `remove`. Every action still has to run under `guarded(m_port, ...)` and refresh the enabled states afterwards. The enabling rules must carry over exactly, for example Edit and Delete only while browsing with a row, and Refresh whenever the list is active.

Construction order is the main edge case. `updateRecordActions` can probably be reached before the navigation object exists, for example from `cardScrolled` while the list and model are being wired up. So the forwarder checks `m_navigation` for null. The old `m_fdm` guard moves into the object, and I still need to check that it really is there. `showBook`, `TabSheetsReset` and `disableFLK` dereference the pointer without a check, so I need to confirm none of them can run before the constructor line that creates it.

Callers outside the window need updates too. The header gains a forward declaration, the member, a `navigation()` accessor and the `disableFLK` declaration, and it loses `runRecordAction`. `StartupSequence::refresh` should call `m_form.disableFLK()` after `openListsAndSections`, so that the half-year settings match the freshly opened data. In `AChangePeriodExecute`, `disableFLK` belongs inside the branch where the period was actually changed, after `ChangeKato` and `saveIni`. `TabSheetsReset` goes after `updateStatusField` and runs whether or not the dialog was accepted. That is harmless, since it only re-derives the page state from the current card.

Tests should fix the enabled matrix for an inactive list, an empty list, browsing at `bof` and at `eof`, and editing. They should check that Post outside edit mode changes nothing, and that an exception from a dataset call is reported through the port rather than escaping. They should also check that a period change applies the period-half settings only when confirmed, while the section pages are reset in both cases.